The dataset header holds too much at once. Besides Dataset, Table and Query, it also declares the Field column accessor, the DataEvent enumeration, the DataLink base for controls, and the DataSource QObject that connects controls to a dataset. Anyone who only needs fields, or only the link between controls and data, has to read and include the whole cursor machinery. The field and the data-source pieces should each live in their own header. Existing code that includes the dataset header must keep compiling and behaving exactly as it does now.

Today the dataset header is the single place for the whole data layer. It forward-declares Dataset and DataSource. It then defines Field, which holds a Dataset pointer, an index and a FieldDef, with its value, asString, asInteger, asFloat and setValue family and the static textOf and isForeign helpers. Next come the DataEvent enumeration and the abstract DataLink. After those it defines the Dataset cursor with its Table and Query kinds, and last the DataSource QObject, which keeps a list of DataLink pointers and dispatches events to them. The file mixes three concerns: the shape of a column, the notification channel controls listen on, and the cursor itself.

I want Field in one header and DataEvent, DataLink and DataSource in another, with the dataset header keeping only Dataset, Table and Query. The three pieces are tied to each other mostly through pointers. Field stores a Dataset pointer, DataLink returns one from dataset(), and DataSource holds one as m_dataset. So each new header can forward-declare Dataset instead of including it. DataSource needs QObject and Q_OBJECT, so its header will pull in QObject. DataSource also needs QList for m_links, and Field needs QVariant, QDate and FieldDef/FieldType from wherever those already come from, probably database.h. I still need to check where those types are declared before writing the includes.

I could make callers include the new headers themselves. But every form, control, report and tool that includes the dataset header today expects Field and DataSource to be there. So the dataset header will include field.h and data_source.h, and a comment at its top will say they come with it. That keeps every existing include working, and lighter code can still include only the smaller header.

The friend declarations have to keep working. Dataset is a friend of DataSource so it can call the private dispatch. DataSource is a friend of DataLink for dataEvent, and DataLink is a friend of DataSource for m_links. A friend declaration naming a class that has only been forward-declared is fine, so these carry over as they are. Because DataSource has Q_OBJECT, moc has to run on its new header. I need to make sure the build lists data_source.h among the headers moc processes. Otherwise linking fails with missing vtable or metaObject symbols.

The out-of-line definitions of DataLink's destructor, setDataSource and dataset(), of DataSource's constructor, destructor, setDataset and dispatch, and of the Field member functions currently sit in some source file. They can stay there or move into matching source files. That is a choice for the build, not for behaviour, but it needs a look so that each definition still sees the full Dataset type it dereferences. I also need to check other headers that forward-declared these classes or relied on the old order. The dataset header no longer forward-declares DataSource itself and instead gets it through the new include.

No behaviour changes, so the test is mostly a compile test. Two things should be pinned down. A translation unit that includes only the dataset header should still see Field, DataLink, DataSource and DataEvent. A unit that includes only the data-source header should compile and build a DataSource, which checks the header is self-contained and that moc ran on it. The existing data-binding tests, where a DataSource is repointed at another dataset and its links receive DatasetChanged, should still pass unchanged.